The photo print panel opens without its print system running, so it comes up without its page and style state loaded. The print manager should start by itself once the panel is actually on screen. If it cannot start, the user should get the explanation over a fully drawn panel, and only once, not again on every repaint.

Today OnPaint only fills the client area with COLOR_BTNFACE and never starts anything. Start() is documented as starting the print manager and loading the panel's state on first use, and it guards itself with started_. Nothing ties it to the panel becoming visible. The first paint is the natural signal for that, but I don't want to call Start() inside the paint handler. Starting may have to tell the user why it cannot, and a modal prompt shown inside WM_PAINT, while the CPaintDC is still held, is a bad place for that. It also risks re-entrant paints. Creation-time hooks are no better, because the window is not on screen yet. So OnPaint should post a private message, and the handler for it calls Start() and calls Relayout() when Start() succeeds.

Several paints can arrive before the posted message is handled, so I need a separate startPosted_ flag alongside started_. It is set only when PostMessage succeeds, so a failed post retries on the next paint. It is never cleared, which probably means a failed start is not retried on every repaint and the user is not prompted again and again. The message id needs a declared constant, the handler needs a declaration, and both go into the message map. A test should check three things: exactly one start attempt per panel, no repeated prompt after a failure, and a relayout after a successful start.